Several test files each keep their own private copies of the little-endian readers for record images and of the helper that parses a recorded frame's body. The copies are identical and can drift apart. One shared version should serve all the tests.

Today at least two test files each define LE64 in an anonymous namespace, one of them LE32 as well, and both carry the same ParseBody template. Each LE helper walks its bytes from the high offset down, shifting into an accumulator, and reads with unchecked operator[]. I want these in the shared test-support code: declarations of LE64, LE32 and the ParseBody template in the shared header, and definitions in this support source file next to the fixture writers.

Rather than copy two loops again, I write one file-local LittleEndian(s, off, nBytes), and LE64 and LE32 call it, with LE32 narrowing the result to uint32_t. I use s.at() instead of operator[], so a short or truncated record image throws rather than reading past the end. That is probably a better failure for a test than undefined behaviour. ParseBody stays a template in the header because it is generic over the message type. It still skips the 6-byte frame header and requires bHasBody. Once the local copies are deleted, the existing end-to-end and client tests exercise the shared helpers. Extra checks worth having are a known byte pattern for each width and an out-of-range offset throwing.